The English interface texts contain typos and German leftovers. Examples are "succesful", "perfomance", "predifined" and "to short", German words such as "Abbild", "Speichert", "Fehler" and "Entropie", and musical intervals with wrong English names such as "quint", "big third" and "sm. third". The German texts have English or mixed leftovers such as "(complex)", "Error der" and "Samplingrate". The mutual-information label in time series renders is always German instead of following the interface language. English users should see clean English and German users clean German.

The string table holds an English and a German text for every id. The existing test only checks that both texts are non-empty, so wrong words get through unnoticed. In English, 61525 reads like "quint" instead of "fifth", and 61527 and 61528 use "big third" and "sm. third" rather than "major third" and "minor third". Other entries contain misspelled names such as "LyapunivKantz" and "LyapuovKantz", and German words left untranslated. The mutual-information output is probably not going through the table's per-language text. That would explain why "Entropie" shows up in the English render.

I will correct the table entries themselves. Patching the strings at each call site would leave the table wrong for every other place that uses it, so the fix belongs in the table. I will give 62110 a proper pair: "Shannon entropy: " for English and "Shannon-Entropie: " for German. The code that draws the mutual-information label then needs to read it in the current language, and that call site still needs checking. Picture names and titles written into SVG and PNG files also become language-dependent: "Wave picture" and "KALVO sound analysis" in English, with the German "Abbild" names kept for German. So the PictureWriter, Sono view and render-command tests expecting the German strings have to change along with the table.

The new test walks every id below 70000 that the table contains. It rejects a list of bad fragments in English, matched case-insensitively, and a separate list in German, matched case-sensitively. Entries such as " Abbild" with a leading space, and "Bitte wähle " with a trailing space, keep the match precise. The test also pins the exact interval texts and both languages of 62110.